When a run stops at a cycle limit or `--until` while the serial port is still sending a byte, the far-side decoder reads that partial frame as though it were a whole byte. It may report a bogus value or a framing error. Instead, a frame the run ended inside should be flagged as cut off. It should be kept out of the received text and named in the messages. After a real halt, the line simply idles and nothing should be cut off.

Today `ReceiveAtRate` takes only the TXD edges, the cycles per bit and the data-bit count. It has no idea when the run stopped, so the line after the last recorded edge is probably taken to hold its level for good. That is fine after a halt, but not after a cycle limit or breakpoint, where what the line would have carried next is unknown. I'll give it an end cycle. `ReadFarSide` passes `UINT64_MAX` when halted and `machine.Cycles()` otherwise, so a halt never cuts a frame off. Each returned frame carries a `CutOff` flag. The far side then stops adding to `Text` and `Errors` at a cut-off frame, and both `FarSideProblems` and `FramingNote` report it.

The boundary is the subtle part. Waiting for the stop bit's sample point at mid-bit would be stricter than needed. Once the stop bit has begun and the line is high, the byte is settled. Having all data bits sampled is not enough, though: if the line is still low in bit 7, the stop bit may never come. The test takes 'A' at 100 cycles a bit from cycle 100 and checks five end cycles: 120, 600 and 990 are cut off, while 1020 and 1100 are not. Every case must yield exactly one frame. The complete ones must decode to 'A' with no framing error.